The review of the pre-print check is a flat block of text, one finding per line. The clerk can read it and copy it, but cannot sort it, cannot print it, and cannot get from a finding to the place where it has to be fixed. With many graduates this is slow work. The clerk should get a table instead, with columns for graduate, page, field and problem. It should sort by graduate and page, copy, and print. Double-clicking a finding, or pressing Enter on it, should close the window and open that finding's place so it can be corrected.

Today Dialogs::reviewFindings takes the findings as one ready-made QString and returns a bool. WidgetDialogs builds a QDialog around a read-only QPlainTextEdit with "Копировать". With askToPrint the buttons are "Печатать" and "Отмена"; otherwise there is only "Закрыть". Cancel is the default, and the result is true only when the dialog is accepted and askToPrint holds. Because the findings reach the dialog as text, their structure is gone: graduate, page, field and problem cannot be sorted, and the caller cannot tell which finding was picked. So the interface has to carry the structured CheckFinding values from print/printcheck.h in a QVector. It also has to return more than a bool: whether to print, plus an optional chosen finding. I am using a small FindingsAnswer struct holding `print` and a std::optional<CheckFinding> `open`, not a second method or an out-parameter. That keeps the single call site at the print command simple, and it lets the scripted test double answer either way.

The dialog itself moves into its own FindingsDialog class, and WidgetDialogs only runs it. `print` keeps the old rule: accepted and askToPrint. `open` is whatever the dialog reports as chosen. Sorting by graduate has to use the graduate number, so that the findings for all graduates, number 0, come first. Sorting by page has to follow the print menu's order, not alphabetical text. Without askToPrint, `print` must stay false.

ScriptedDialogs needs the new signature. It should keep recording "findings: " followed by the one-line-per-finding report, so existing expectations still hold. It should also be able to open a finding by its index instead of answering. The print commands must act on `open` by going to that place. Tests should pin down three things: choosing a finding yields `open` and never prints, the print answer is unchanged otherwise, and the table sorts by its keys.